"Load a saved state..." in the standalone program reports success for any regular file it can read, even one that holds no state. That includes an empty file, a text file, a WAV file, a state cut short, or a block with another root element. The user gets no warning and cannot tell that nothing was restored. Such files should be refused with a message, and the current state should be left as it is.

Today savedstate::load takes a juce::AudioProcessor and passes the file's bytes to setStateInformation. It returns the empty text once they are handed over. setStateInformation returns void and quietly gives up on a block that is too short, does not end complete, has no readable text, fails to parse or has the wrong root tag. So load cannot tell "restored" apart from "ignored". To learn the outcome, I split the body of setStateInformation into a PluginProcessor::restoreState that returns true only when applyState actually ran. setStateInformation keeps its void signature for hosts and just calls it. Because of that, load has to take a PluginProcessor rather than the framework base class. The header forward-declares the class, and the standalone window uses dynamic_cast on pluginHolder->processor and returns early if the cast fails.

When restoreState returns false, load returns a refusal, probably "<name> holds no saved state.", and the state stays untouched. I also count successful restores in stateRestoreCount so a test can check that no restore happened. The test should cover these files: an empty file, plain text, a WAV file, a state cut in half, another root element, a zero declared length, and the magic number alone. For each one, it should check the message, that the state is unchanged, and that the restore count is unchanged.